The glyph shadow in generated fonts only falls straight down and diagonally, never to the right, and it is cut off at the glyph's last column. Thin strokes and right edges stay unreadable over busy backdrops. The shadow should cover right, down and diagonal, using the spare column after each glyph.

Right now makeFont shades a transparent pixel with style.shadow only when the pixel above it or above-left of it is opaque. The loop starts at y = 1 and stops before x reaches width. So a stroke casts nothing to its right. Row 0 never gets shadow, which is fine for a down-only shadow but wrong once it can fall sideways. The diagonal shadow of the rightmost column is also dropped. The comment already says the pen advances by width plus one so that the column just past the width is free for the shadow, but the loop never writes to that column. I want a fuller outline-like shadow to the right, below and below-right. I'll test the left neighbour as well, run y from 0, and let x reach width inclusive.

This relies on cell.opaque returning false for x - 1 or y - 1 equal to -1. I probably need to confirm that, and also that width stays below kGlyphCell so that column width lies inside the cell. The shadow is drawn into the shadowed copy and tested against the unmodified cell, so new shadow pixels do not spread further. A test should pin down three things. An opaque pixel in row 0 shades its right neighbour. A glyph's last column shades column width, both beside it and diagonally below. Nothing is written past column width.